When a child reveals an animal, the game plays only its cry. Kids who can't read yet never hear what the animal is called. We want the game to say the animal's name after its cry, and we want an option in the Options dialog to turn this off. The option only makes sense while sounds are on, so it should be greyed out when they are off. The choice should be saved with the other settings and be on by default.

Today the Options dialog fills its check boxes from the main form in Remplit and writes them back in OKClick. CheckBox3 carries Bruitage. Nothing lets the user control a spoken name, and the form has no setting for one. I am adding a CheckBox4, "Dire le nom des animaux". It is bound to DitNom in both directions. Its enabled state follows CheckBox3 through a toggled handler. I also call that handler at the end of Remplit, so the dialog opens in the right state. Without that call, toggled would not fire when the stored value already matches the box's starting state. That matters when Bruitage is false. I only disable the box rather than clearing it, so the user's choice survives turning sounds off and on again.

The dialog tests need updating. The tab-order check now expects CheckBox4 last. The new test starts with both settings off. It checks the label and that the box is disabled, then clicks CheckBox3 and checks that the box becomes enabled. It then ticks the box, presses OK, and expects both Bruitage and DitNom to be true. Outside the dialog, the settings file gains Nom under Environ, with a default of 1. Playback queues the name after the cry, and both the viewer and the play tests should pin that down.